Some constants in the Firebird test server helper still use a leading "k" prefix, namely the isql wait time and the server-side grant script. Neighbouring files are dropping that prefix from their file-local constants as well. The request is to bring this file in line so its constants read like the rest of the codebase, without touching behaviour. Database creation must keep the same script, the same wait limit and the same error reporting, so the Firebird-backed tests continue to work exactly as they do now.

The anonymous namespace in this file defines two constants. The first, kEsperaIsqlMs, is set to 60000 and is passed to isql.waitForFinished when TServidorFirebirdTeste::criarBanco runs isql-fb with -q, -bail and -i. The second, kConcederLeitura, is the raw SET TERM / EXECUTE BLOCK script that grants read access on the server. It is appended after COMMIT to the script that criarBanco builds. The problem is naming only: the project appears to be moving away from the "k" prefix for file-local constants, since the SMTP, ODBC-check and Firebird-test sources are being renamed in the same way.

I will rename them to EsperaIsqlMs and ConcederLeitura, and update their two uses in criarBanco, the waitForFinished call and the QString::fromLatin1 append. Both constants are internal to the unnamed namespace, so no other translation unit can refer to them and no header needs to change. The values stay as they are: 60000 ms, and the script text is untouched. I still need a quick search in case the new names clash with anything else visible in this file. TServidorFirebirdTeste's members use an F prefix, for example FSenhaSYSDBA, so a collision is probably not an issue.

There is no behaviour to pin down beyond what the existing Firebird-backed tests already cover. Those tests create databases through criar, which probably goes through criarBanco, and then check that they can read them. If the build compiles and those tests still pass, the rename is complete.